An external name used in a non-relocatable output should always be reported as "not defined; only an object file can refer to it". Today that error fires only for externals reaching the emitter through operand value fixups. Any other route lets an external fixup through silently. Then the image is wrong, or a writer meets a case it should never see. The emitter should be the single gate that keeps such fixups from every writer.

Right now `relocatable_value_fixup` resolves `op.sym_slot` through `line_symbol`. When `relocatable_` is false it reports the xref error and returns. `Emitter::fixup`, which every fixup of every output passes through in pass 2, never checks for a symbol. In the image path it just sends non-base-relative fixups to `note_data_reference`. So an external fixup built anywhere other than `relocatable_value_fixup` gets past the check. I'm moving the check into `fixup`, right after the pass-number test, so it covers all fixups and not just one producer. It keys on `f.symbol` being set while `relocatable_` is false, and keeps the same message, with "?" for an unnamed symbol.

The null-symbol early return stays in `relocatable_value_fixup`. It is probably a slot past the line's end that the evaluator has already reported, so it gets a comment and not a second error. Writers now get a firm promise, documented above `fixup`, and the new `fixup_internal_error` can treat a violation as an assembler fault. A test should assemble an external reference into an image and get exactly one xref error in pass 2. It should also check that object output still gets the relocation.